The sources no longer match the project's formatting style. In this test file, each arm of the switches that set up the "before" state in the CreateNewOnDisk and CreateNewInMemory tests puts its statement and its break on the case line. Other files have over-long lines, stray blank lines and mis-indented access specifiers. I want the code brought in line with the formatter so running it yields no changes, reviews show only real edits, and behaviour stays exactly the same.

Both parameterised tests switch on row.before to prepare the path before calling ExpectNewFile. For the on-disk case, Nothing does nothing, File writes "old", Folder makes a directory with mkdir, DanglingLink creates a symlink to "missing", and NoParentFolder points path under a missing directory. The in-memory case is the same, except that DanglingLink is a no-op and NoParentFolder uses a Windows-style path. Every arm is packed onto one line. The formatter does not allow short case labels on a single line, so it splits them. I will give each case label its own line and put the statement and the break below it, indented.

This is purely mechanical. The ASSERT_EQ calls stay inside their arms, and no case gains or loses a break, so nothing can fall through. In the other files, the same pass breaks lines that run past the column limit, drops doubled blank lines, indents public/private in OsFiles by two spaces, and collapses short bodies such as OpenRead onto one line. The risk is a hand edit that changes meaning, such as a lost break or a reordered statement. So I will apply the formatter rather than retyping anything. No new test is needed: the existing suites must pass unchanged, and a second formatter run should report nothing.